The monitor shows what each Dart process uses right now, but it keeps no record over time. So nobody can tell which process keeps growing. We want each listed process's memory and CPU kept for the last hour. Rows that are growing should be marked as such, so the views and desktop notices can point out a process that is probably leaking before it hurts the machine.

Today MonitorState only holds the latest rows, which come in through setProcesses, along with the system memory and a list of pressure fractions. Nothing remembers a process's past readings, so a row has no way to know it is growing. I plan to keep a UsageHistory member and return it from history(). I'll also add a protected publish(rows, atMs, rule) that records the sample, looks up each row's series by pid and start time, and sets row.growth from GrowthRule. A row with no series gets nullopt. Then it calls setProcesses and always emits historyChanged. That signal has to fire even when no row changed, because the history still moved. Keying the series on pid plus start time stops a reused pid from inheriting another process's history.

I'm not having setProcesses compute growth itself. Marking growth needs a timestamp and the rule parameters, and only the poller has both; it will probably pass its configured Params. Samplers should call publish from now on. Tests should pin down three things: the order of processesChanged then historyChanged, that historyChanged still fires on an unchanged sample, and that a restarted pid starts with a fresh series.